The shadow read margin, three texels on the map's smaller side, is computed inline inside CSceneMngr::ShadowMayFallOn. The shadow-rect tests cannot check it. The margin should be shared with the shadow-rect code and covered by a test. The test should show that a receiver just past a caster's edge still counts as reading it, and that one well past does not.

ShadowMayFallOn gets the level-0 description of m_ShadowMapTexture. If that fails, or a dimension is zero, it returns true. Otherwise it builds a margin of 3 divided by the smaller of width and height and passes it to ReceiverShadowRect(...).MayRead against m_CasterRect. The rule behind the margin lives only in a comment here: one texel for the taps each way, plus the texel a caster's edge falls in. Because it is local to the scene manager, the shadow-rect unit tests cannot reach it. I move the formula next to ShadowRect as a free function that takes width and height, and I put the explanation on its declaration. Its body also clamps the divisor to at least 1, so the function is safe on its own for a zero size. ShadowMayFallOn still returns true before it gets there.

A test should pin down both sides of the margin, for map sizes such as 256 and 1024, with a non-square map so that the smaller side is used. A receiver 1.9 texels past a caster edge, on the right side or the top, must still read it. One 8 texels past must not.